The metadata guard's fuzz harness only exercises JPEG and WebP inputs, yet the viewer now runs TIFF files through the same guard before FreeImage reads them. The TIFF path needs the same fuzzing so that it never reads past the bytes and never lets through anything that crashes FreeImage.

Today the harness turns each input into a string and hands it to Patches twice, once as FIF_JPEG and once as FIF_WEBP. After that it wraps the input as an EXIF block. Its header comment still says the guard reads every JPEG and WebP. But GuardedCopy on the viewer side does not return early for FIF_TIFF, so MetadataToHide sees TIFF sources as well. None of that is fuzzed. The two promises the comment makes, that the guard stays within the bytes and that what it passes does not take FreeImage down, apply just as much to TIFF.

The simplest fix is to feed the same bytes to Patches a third time as FIF_TIFF and to update the comment to name TIFF. I would rather do that than write a separate TIFF harness, because one input exercising every format is cheap and lets the fuzzer find crossovers between them. For the fuzzer to reach deep TIFF structure quickly, the seed corpus needs a real TIFF. The corpus generator should therefore save a plain TIFF (still.tif) next to the existing metadata_guard seeds. The EXIF-block part of the harness stays as it is.